The schedule-sorting helper for card commands is named SortScheduleEntries, in PascalCase, while the rest of the namespace uses lowerCamelCase (sendCommand, value, encode). Its name and the header comment mentioning SendCommand should follow the same convention, so the API reads consistently for callers.

SortScheduleEntries stable-sorts four ScheduleEntry items by value(), which packs hour, minute and level into one number. BrightnessSchedule::encode calls it in ByPeriod mode before writing each period as three big-endian bytes. The only problem is the name. It is the odd one out beside lowerCamelCase members like value and encode, and the header comment on CardCommand still spells the send routine SendCommand. I rename it to sortScheduleEntries rather than adding a forwarding alias, because an alias would keep both spellings alive. Behaviour stays exactly the same.

The declaration in the header, the definition, the call in encode and the sorting test all need the new name. The CardCommand comment gets sendCommand. Any other callers still need a search, since a missed one fails to compile. The existing test already pins the order: time first, equal times by level, and unused entries last. I only rename the call there. No new test is needed.